When a notification banner reports that another device added, edited or deleted a single token, the line reads like "Added Issuer (account)". On a narrow banner that line is cut at its end, so the account is lost first. Two changes to tokens of the same long issuer then look identical. The banner should shorten such a line the way the sender's token list does: the issuer gives way first and the account stays whole, so the two changes still read apart. Other messages should keep cutting at the end as they do now, with the whole text in the tooltip.

Today the banner builds its text label from `message.notificationText` as a plain string through `whiteLabel`. `ElidedLabel` then cuts that string at its end when the banner is narrow. For a one-token change, the token's label "Issuer (account)" sits at the end of the line, so the account in brackets disappears before anything else. That is the wrong part to drop when the issuer is long and shared by several tokens.

The elided label now accepts an `ElidedName`, which can carry a structured token name with a frame around it. So I change `whiteLabel` to take one and build it from the message. The device name just wraps its string and keeps cutting at the end. For the text, I recover the token's name from the message and not from a token model. The message has `text` and `notificationText`, and `TokenName::fromLabel` parses a label back into title and detail, pairing brackets so "Delta (dave (work))" still yields the right account. Everything in front of the label is kept as the verb part and passed to `ElidedName::of` with the name.

I fall back to the plain line in these cases:
- the message is not a single new, edit or delete (`count == 1` and those three types);
- `text` is empty;
- the line does not end with `text`;
- `fromLabel` finds no detail.

The verb goes through what is probably an arg-style frame, so a `%` in it could be taken as a placeholder. If the verb contains a `%`, I also fall back rather than risk a mangled substitution. Translated lines that put the name somewhere other than the end also fall back, through the `endsWith` check.

Tests should check four things:
- A narrow banner for a one-token change shows the verb, a cut issuer and the whole account.
- At its narrowest, the issuer is down to its first letter before the account is cut.
- The tooltip and accessible text remain the whole line.
- Multi-token messages, and labels with no account, still cut at the end.